The fault-tolerance test and the script-usage CLI test each carry their own copy of the code that launches gleistron-cli with GLEISTRON_PORTS set. The copies already differ in timeout and output handling. Both tests should run the CLI the same way, from one shared place.

In the fault test, `cli` builds a QProcess, adds GLEISTRON_PORTS to the system environment and starts GLEISTRON_CLI. It waits up to 600000 ms and records the exit code if the process finished. It always reads stderr into a local `Run` struct. The script-usage test has almost the same function, but it waits 300000 ms, also keeps stdout, and returns early on timeout without reading any output. That drift is the problem. A fix to one copy will not reach the other, and the two tests no longer agree on what a timeout looks like. I'll move the launch into a shared header in the tests' common directory. It returns exit code, stdout and stderr, with the timeout as a defaulted parameter. Output is read even on timeout, because stderr is what explains a hang. The shared default is the fault test's 600000 ms, since its faulted transfers are the slow case.

Each test keeps its `cli` wrapper, with `Run` as an alias, so no call site changes. For the fault test nothing should change: exit code stays -1 on timeout, and `err` is still filled. The script test gets the longer wait, and on timeout it now also gets its output. Its assertions on `out` and `err` probably still hold, but that needs a check. Both tests must still pass unchanged.